Chart series are still Qt QObjects: their owner is a QObject parent, and the tests depend on QObject and QPointer. The chart library should stop depending on Qt for series ownership while keeping the same rules. An owner destroys whatever series it still holds. A chart destroys the series attached to it. A series destroyed early leaves both.

Today TChartSeries derives from QObject and takes a QObject* owner. The owner's child list is what lets the owner destroy the series, and the Q_OBJECT macro sits in TChartSeries and in TFastLineSeries. Nothing else seems to need Qt's object model here. So I am moving the series onto the platform ComponentOwner/OwnedComponent pair. Those keep the same ownership semantics without Qt: the owner destroys its remaining components, and a destroyed component unregisters itself. I am not adding a custom parent pointer to the series, because the platform already offers this pattern.

The constructors of TChartSeries and TFastLineSeries change to take platform::ComponentOwner*. The Q_OBJECT macros come out, and the header comment is rewritten to match. Every test that builds a QObject owner needs updating, including these axis-mapping tests. QPointer becomes ComponentPointer or a raw pointer, and children() becomes ComponentCount(). The tests should still check three things. A series attached to a chart dies with the chart and leaves its owner's count. A detached one survives until the owner goes. A series taken off the chart and then destroyed with its owner does not invalidate that chart.